Converting NumPy float64 arrays into vectors and matrices in the C++ module can read elements through a misaligned double pointer. A float64 array need not sit on an 8-byte boundary. A view at an odd offset into a byte buffer is one example, and the module accepts such arrays as they are. Reading them through a double* is undefined behaviour, and some platforms and sanitizers trap on it. Both the 1-D and 2-D conversions should read every element correctly whatever the array's alignment, and keep the existing dimension-check error messages.

Right now vec1d and mat2d take pybind11's unchecked<1> and unchecked<2> proxies and index them with v(i) and v(r, c). Those proxies dereference a typed double pointer computed from data() plus the strides, which assumes the buffer is aligned. view2d already builds a MatrixView from the raw byte pointer and the two strides. MatrixView::load is meant to read a double from a byte address, presumably through memcpy, though that still needs a check. The misaligned reads therefore come from the two copying functions, which skip that path.

I'll keep the unchecked<N>() calls only for their side effect, the ndim check with pybind11's wording, and stop indexing through them. A small helper returns data() as const char*, and view2d uses it too. vec1d walks p + i * strides(0) and loads each element with MatrixView::load. mat2d builds its MatrixView through view2d and copies with v(r, c), so it relies on MatrixView's operator() going through load. I should confirm that. I could instead force a contiguous aligned copy with py::array::forcecast, but that costs an allocation on every call. It also would not help view2d's callers, who keep raw strides. Reading byte-wise reuses one mechanism everywhere.

Strides can be negative for reversed views. Casting i to int64 before multiplying by the signed stride keeps that correct. Zero-length axes give empty loops. A test should build a float64 view at a one-byte offset into a uint8 buffer, and also a reversed, non-contiguous 2-D slice, then check that vec1d and mat2d return the expected values. Ideally it runs under UBSan's alignment check. Passing a wrongly-dimensioned array should still raise the same pybind11 error.